When jov is killed with kill -9, a helper that its child started can outlive it and hold the run's locks. Today the next changing command only waits for that helper to finish before it settles, and a long-lived helper, such as a daemon in its own session, can make it wait a long time. The next run should end what a stopped run started instead of waiting. It must end a process only if that process is still the one the stopped run started: a pid reused by an unrelated process has to be left alone. The stopped run's record should be cleared afterwards.

Today the header comment of these child-process tests says what holds after a kill -9. The child dies with jov through the parent-death signal, and whatever the child started holds the run's locks, which jov releases only when it ends normally. The end-to-end comment elsewhere says the same: the next `sync` waits for the orphan before it settles. Waiting is correct, but it is only as quick as the orphan. A helper that runs in its own session and sleeps for a minute keeps the next command blocked that whole time. The process code already tracks processes by pid together with start time, and a kill -9 throws away that in-memory record.

The way forward is for a run to write down what it starts in a state directory under `XDG_STATE_HOME`, in `jov/children`. The next run reads that record and ends those processes before it settles. The tricky part is pid reuse. A record left by a killed run can be old, and its pid may now belong to something unrelated. So the record keeps each pid's start time, as `read_process` reports it, and a process is signalled only if it still runs with that start time. The existing `signal_exactly` shows the same idea. I am moving `read_process` and its relatives out of the process source into a process-family header so the new code and this test can use them.

This file needs a test that pins that rule down without a real jov binary. I use a gtest death test as the run that stops. Its body calls `write_down_started_processes`, then `note_started_process` twice, then `std::_Exit(0)`. `_Exit` skips destructors and exit handlers, so nothing cleans up on the way out, which is what a kill -9 leaves behind. One note records a sleeping process with its real start time. The other records a second sleeping process with a start time one tick later. The second stands for a pid that has since gone to another process.

The death test has to run in threadsafe style, and that style re-executes the whole test from its start in a fresh process. The sleeps therefore have to be spawned once, in the parent, and handed to the rerun. I pass their pids in an environment variable, and the rerun skips creating the temp dir and the spawns when it sees that variable. The rerun inherits `XDG_STATE_HOME` too, so it writes into the parent's state directory. Both sleeps are the test's own children, spawned with `posix_spawnp`, so the test can reap them with `waitpid`.

After the death test the parent checks that the children directory is not empty, then calls `end_what_stopped_runs_started`. Three things must then hold. The first sleep is reapable at once with WNOHANG and died of SIGTERM, which requires that ending wait until the process is gone and not merely send the signal. The second sleep is still running. The record directory is empty again. Afterwards the test kills and reaps the second sleep and unsets both variables, so later tests in the same binary are unaffected.

Other pieces have to move with this. The header comment here should state the new rule, and the end-to-end comments should say that the next command ends jov's own leftovers. The wording I have in mind is that a lock held by a process that is not jov's is named while the command waits. The end-to-end suite probably needs its own cases with a helper that starts in a separate session, and the place where the process source starts children needs to note what it starts. I still need to check how run startup calls the cleanup, and confirm it runs before the lock wait.